The command-line tool cannot list a season of a show, and nothing it prints says which episode a result is. A user who wants Doctor Who's first season has to look up each episode by hand, and even then the output carries no season or episode number to sort or match on. I want `tmdb season <show id> <season>` to list that season's episodes. Each episode should carry its numbers in every output format: a readable SxxEyy cell in the row formats and plain integers in JSON. Results that are not episodes must not show any numbers.

Today every result the tool prints has the same fixed set of TSV cells. For a person from a search, the row ends with the name followed by two empty cells: "Harrison Ford\t\t\n". None of those cells holds a season or an episode. The library now exposes a season lookup and per-result season and episode numbers, and it returns -1 when a result is not an episode, as it does for a search hit. The tool needs a `season` subcommand under `tmdb` that calls that lookup, plus one more column that every result carries.

In the row formats I am adding a single trailing cell formatted as S01E02 rather than two numeric columns. That matches how the match command already writes episodes ("S01E01;S01E02"), and it reads well in a table. JSON readers want numbers, so there the result gets two integer members, season_number and episode_number. For anything that is not an episode, the library's -1 has to become an empty cell in TSV and null in JSON, not a literal -1. Season 0, the specials, is a real season and must still print as S00Exx. The header row and the terminal table probably need the new column as well, and I should check those.

Adding a column moves every row, so tests that pin exact rows have to change. The person row now ends with three empty cells after the name. The offline replay test walks every subcommand in every format, so `season 57243 1` joins it. It expects "The End of the World" in the output and two results, which means the shipped recordings need a season reply for that show. I still need to check that the offline fixtures include it.

A dedicated test should pin all three behaviours. The TSV output of the season contains the episode title as its own cell and ends a row with "\tS01E02\n". The JSON output gives the second result season_number 1 and episode_number 2. A film looked up with `tmdb movie 78` has an episode_number that is JSON null, which shows that non-episode results never pick up stray numbers.